Today the main window decides whether the settings have unsaved changes, holds the saved snapshot, and builds its own title. The shell keeps the current file name and the whole preferences record. Because of this, the rule for "what counts as a change" can only be tested by driving the window. That rule, the file name and the title should live in a model object that can be tested without any UI. The shell should ask that object, and the window should only display and collect values.

At present the shell asks m_window.IsDataChanged(), calls m_window.TakeSnapshot(), and keeps m_currentFileName and a Preferences member. From Preferences it reads DefaultFolder for the dialogs and BarcodeFlag for the writer and the barcode section. I plan to move the saved snapshot, the file name and the barcode flag into a SettingDocument that lives in the model layer. Its IsDataChanged(current) compares the RS-232C groups and the mode in every mode, the start position, end position and suffix only when usesPickUpPosition holds, and the device function only when usesDeviceFunction holds. Its title() gives bareTitle() with no file name and titleWithFile() otherwise. The default folder is a shell concern, so it becomes a plain m_defaultFolder. On unload I rebuild the Preferences record from the folder and the document's flag.

One subtle point: when the snapshot is restored, the suffix field keeps what it currently holds, so RestoreSnapshot has to take the current settings. The shell gets RestoreSnapshot and TakeSnapshot wrappers that pass the window's settings in and out. Title and path helpers move to model, so the includes change, and the window test that called m_window->TakeSnapshot() has to go through the shell. Tests should pin down the mode-dependent comparison and confirm that a suffix edit is ignored in modes that do not use a pick-up position.